Every sample block currently gets its own aligned heap allocation, and plugs are allocated one by one in the same way. Building a large patch therefore hits the general allocator many times for small, short-lived pieces. Block and plug memory should come from storage shared across the process. Blocks must stay 32-byte aligned, zeroed and padded. Memory must also remain valid when a block or plug is freed late during shutdown.

At the moment the USampBlock constructor rounds the used bytes plus kSpareBytes up to a multiple of kAlignment. It then asks aligned_memory::allocate for that size, and the destructor hands it back through aligned_memory::release. I am switching both calls to a shared pool built with kAlignment. The rounding stays as it is, because the size still has to cover the spare bytes and keep the tail aligned. The constructor still memsets the whole rounded size, and it still throws bad_alloc when Take returns null. Views skip the pool entirely, as they do now.

The pool lives behind a function-local reference to an object created with new and never deleted. A holder destroyed after the library's statics could still release a block. With an ordinary static, GiveBack would then run against a pool that has already been destroyed.

Plugs get the same treatment through class-level operator new and operator delete with their own pool. The header comment should now say that blocks are cut from shared pieces and are made and deleted on a building thread. Tests should cover four things. Returned pointers must be 32-byte aligned. All rounded bytes must be zeroed, including the spare bytes. Repeated allocate and free cycles must reuse memory cleanly. Releasing a block after static destruction must not crash.